After the user answers a hijack request question with the keyboard and another question follows at once, the new one opens as if the user were typing in some other window. It does not take the keyboard, so Escape and the other keys do nothing to it. A question that follows one answered from the keyboard should open ready to be answered from the keyboard too.

Right now `keyboardElsewhere()` looks only at `QApplication::activeWindow()`. Any window that is not an `ASystemView` counts as the user typing somewhere else. When a question is answered, the system hides the view, and the next request shows almost at once. The window manager probably has not handed activation on yet, so the active window is null or still this view. Neither is an `ASystemView`, so `comeUp()` treats the keyboard as elsewhere. It then sets `WA_ShowWithoutActivating` and routes keys away, and the new question opens without the keyboard.

I want to remember, in `onHide()`, whether the view was visible and the active window at that moment. The system hides again when no question follows. By then the view is no longer visible, so that second hide clears the flag by itself. `keyboardElsewhere()` trusts the flag only while there is no active window or the active window is this view. If any other window is active, the existing check still applies. `comeUp()` uses the flag once and clears it. `onFocusWindowChanged()` also clears it when focus lands on a different window. That way a real move to Settings or another program still counts.

The test should emit the controller's hide before showing the second request. It should wait until the view is visible and then check that the view's own focus widget is Deny. Finally, Escape should send `denyHijack` with the second request's name and id.